When a voucher date check fails today, the numbering rule puts up a critical message box itself. That makes it hard to test and ties the rule to the UI. The rule should stay silent and report why it refused, with the message, its icon and the date field it concerns. The caller can then show the message and focus the field.

Right now the `dateChecks` test in TestNumbering expects a refused date to leave exactly one critical message in the recording prompter, with text equal to `c.message`. A passing date is expected to leave none. So the numbering check calls the prompter directly. That is the same pattern the voucher store's `validateHeader` is moving away from: it now returns an optional refusal with a text, an icon and the name of the offending field instead of calling `show_error`. The date check should follow suit so that the store can pass it up as part of its own refusal.

The check result probably gains an optional `refusal`. It is present exactly when the check fails, and it carries the existing message, `MsgIcon::Critical` and the field "Txtspzd_5", which is the date box. The existing fields `passed`, `text` and `message` stay. In the test, the prompter must stay empty in every case, and the refusal's text, icon and field must be checked whenever the date does not pass. Any callers that relied on the box appearing will need to show the refusal themselves, and they still need a look.